Sorting a large file's function list is slower than it should be. Sorting the functions, and the file entries too, goes through the shared sort routines, and every comparison is a call through a std::function wrapper. On a big list that adds up to a very large number of indirect calls, which the compiler cannot inline. I want these sorts to run faster while giving exactly the same ordering as today. Existing callers that pass their own comparison to the general sort entry point must keep working as they do now.

Right now insertion_sort and quick_sort both take their comparator as a const std::function<int(size_t, size_t)>&. sort_items picks one of the two. Below kInsertionLimit items it uses insertion sort; otherwise it runs quick sort over the range 0 to size-1. sort_file_indices and sort_functions both pass lambdas into sort_items. Each of those lambdas gets wrapped in a std::function, so every comparison inside the sort loops is an indirect call. Each call could be cheap if inlined, but it has to go through type-erased dispatch. That dispatch is the overhead.

The fix is to make insertion_sort and quick_sort templates on a Compare type taking const Compare&. I will also add a templated dispatcher, sort_with, which holds the size check that sort_items has today. The two internal callers will call sort_with directly with their lambdas, so the comparator type is the closure type and can be inlined. I considered switching to std::sort, but it would change behaviour. The hand-written quick sort is not stable, and the exact order of equal elements comes from its middle-pivot scheme. Replacing the algorithm could reorder ties, which users would see. Keeping the same algorithms and only changing how the comparator is passed keeps the order identical.

sort_items keeps its std::function signature because other code may call it with its own comparator. It will just forward to sort_with. That instantiates the templates once with std::function as Compare, and that path behaves as it does now. Edge cases are not affected. The empty and single-element cases still fall under the kInsertionLimit branch, assuming that limit is above 1. In that branch quick_sort is never reached, so items.size() - 1 cannot underflow.

Because the templates now live in this file, I should check whether a header declares insertion_sort or quick_sort with the old std::function parameter. If one does, it needs updating or those functions should stay internal. For tests, I want both sort paths compared against expected orderings. That means a list below the insertion limit, a list well above it, and inputs with many equal keys so tie order is checked. I also want a case that still goes through sort_items with a std::function comparator, to show that entry point behaves as before.